The desktop needs one working record per open data file: its title, start and end dates, time offset, interval, end-of-interval flag, sensor count, sensor names, path and short name. Today each caller splits the long store description itself. A title that contains a comma shifts every later field. There should be one reliable way to get this record from the file server, and it should be tested.

GetStoreInfo with the long form already returns text like "\"TITLE\",START,END,OFFSET,INTERVAL,FLAG,COUNT". The existing storeDescriptions test checks that text for "River". Nothing turns it into fields, so a plain comma split would break on a title such as "Upper, lower". The title is always quoted and never holds a double quote. So I take the title up to the first closing quote followed by a comma, then read the six remaining fields with ScanText's %P. The flag goes through %B, and the count must parse as an integer or the parse fails. If the text does not start with a quote, I fall back to scanning the title as a plain field.

The record is reset before anything is read. The sensor list comes from GetSensorList. The path and short name come from StoreFile when the server is a TFileServer. An empty title ("") has to give an empty description, not a parse failure. The test stays next to the existing description checks. It creates "T2" with a comma in the title, a negative offset and "Yes". It then pins every field: description, start date, computed end date, base time, interval, flag, sensor count and list, name and the path under the test folder. It creates "T3" to cover the empty title and the false flag, and checks that an unopened store name returns false.